When an OBJ import fails, the importer decides between "unknown format" and "bad data" by looking at the wording of the reader's error message. That link is fragile: rewording a message could silently change the result code. The not-text case (UTF-16 or binary files) should be reported as UnknownFormat in a reliable way, and tests should cover a folder and an endless binary stream.

Today readGeometry checks whether reader.errorReason() starts with "the file is" and returns UnknownFormat if it does, and BadData otherwise. The result code therefore depends on message text. That text is meant for people, and anyone editing a reason string in checkTextStart could change how a failure is classed without noticing. I want the reader to say outright that a failure is a not-text failure. So fail() takes an extra flag that defaults to false and stores it next to the line number and reason. The UTF-16 path and the control-byte path in checkTextStart set the flag, and the header gets an accessor for it. Because fail() keeps only the first failure, the flag always matches the error that is reported.

The importer then uses only that accessor. Line and reason still go into located() the same way as before. Tests should check that a folder gives CannotOpen, that /dev/zero gives UnknownFormat quickly instead of being read to the end, and that the count of logged lines goes up to match.